When the destination directory path is longer than the 128 bytes that OFSTRUCT holds, expanding compressed files into it fails. The LZ functions open files through that structure, and Wine, like Windows, refuses longer paths. Dumping into a deep destination should work and produce the expanded files.

Today DumpOneFile builds a temporary path in the destination and asks ShortFormOf for its short form before calling ExpandFile. The temporary does not exist yet at that point, so it probably has no short form to return. The long path then goes to the LZ functions, and they fail once it passes OFSTRUCT's 128 bytes. The source already goes through its short form, which works because that file exists.

My fix is to create the temporary file empty, with CreateFileA and CREATE_ALWAYS, before asking for its short form. Then ExpandFile and CopyFileOrDefer receive a path that fits. I considered shortening only the directory part, but creating the file keeps everything inside the existing helper. Because the file now exists before expansion, a failed ExpandFile has to delete it, keeping the last error through LastErrorGuard. The test uses a destination whose last component is 150 characters and checks that the listing holds only FOO.DLL and that its bytes equal the payload.